The sheet transfer into the staging tables has no test for the disk filling up partway through. Only the cases where a file yields no row are pinned down. We need a test showing that a write failure at any point during a large transfer leaves the staging table exactly as it was after the earlier successful transfer. No later row may slip in once the transaction has been lost. The transfer must report failure with zero rows and an error that names the full disk ("disk dolu"). That error is what users actually see when they run out of space.

The Transfer tests cover bad input files. `FilesThatGiveNoRowLeaveTheTableAsItWas` checks that `transferSheetFile` returns `TransferOutcome::Failed`. Nothing exercises a storage failure in the middle of the bulk insert. When SQLite hits SQLITE_FULL, it can roll back the transaction by itself. If the transfer code keeps inserting after that, later rows may land outside any transaction. The error that surfaces may then come from a follow-up step instead of the real cause, the full disk.

The disk-fault helper in common/diskfaults.h is gaining `forEachFailingWrite`, so I'll use that instead of writing a one-off fault. As I read its signature, it reopens the database file through the fault VFS and makes the nth counted write fail with SQLITE_FULL. I'll run it for writes 1, 6 and 30 so the failure lands at the start, early, and deep in the insert. For the fault to reach disk within the insert, the data has to outgrow the page cache. So I'll first store 200 short "ESKI" lines through the normal `f.mainDb`. Then I'll build 3000 "YENI" lines, each padded with 200 bytes.

For each failing write, the test pins down that the outcome is Failed, `rows` is 0, and the error ends with "disk dolu". It also checks that `transactionDepth()` is 0, so no transaction is left hanging. After resetting the faulty handle, `tableRows` on the main connection must equal the snapshot taken beforehand. The same pattern is going into the SheetFile and OSS evaluation tests. If this test fails, the transfer code probably needs a look at how it stops and reports after the first failed write.